The channel CSV import, the inputs import and the decoder each keep their own copy of the special byte values: 255 for unaddressed, 64 short addresses, 100 for a power-on level of "false", the fade cap of 15, and 255 for null levels and unset scenes. The channel import even writes a bare 255 for "null". These should be defined once, so the writer and the reader cannot disagree.

Right now the channel CSV import defines its own POWER_ON_FALSE_LEVEL, FADE_MAX, UNADDRESSED and SHORT_ADDRESS_COUNT. For a power-on or system-failure level of "null" it stores a literal 255. The decoder side has its own copies, with LEVEL_NULL and SCENE_UNSET as well, and the inputs import repeats UNADDRESSED and SHORT_ADDRESS_COUNT. The values all match today, but nothing ties them together, so if one changes the others can drift. I'll move these constants into the shared header next to DEVICE_TYPE_NONE and the device flag definitions, with a comment on each, and delete the anonymous-namespace copies in all three files.

In store_field, the bare 255 for "null" in case 5 and case 6 becomes LEVEL_NULL. The "false" branch keeps POWER_ON_FALSE_LEVEL and still sets power_on_false. Each file also has to include the header, and no local definition can stay behind in an anonymous namespace, or it will clash with the shared one. The bytes written should not change. A test should pin that a "null" power-on level and a "null" system-failure level store 255, and that "false" stores 100 with the flag set.